Text fields with a fixed stored width, such as the phase start edits on the start form's batch page, silently cut off anything past the limit. The width should be limited the same way on every form, so the user is stopped rather than having text quietly dropped.

In BuildBatchPage each PhaseStart edit gets setMaxLength(5). The first row's edit is read-only, and PhaseEnd edits get no limit. QLineEdit's maxLength truncates silently: pasted text, or a value put in with setText, is cut to the limit without a word. The user never learns that part of what they entered is gone. The other forms in this pass route their width limits through a shared LimitTextWidth helper from platform/ui/textwidth.h, and several of them also check TextWidthKept on exit or on OK so an over-long entry is refused instead of trimmed. I make the same call here, passing the edit by reference with the same width of 5. Adjusting setMaxLength per form would keep the silent cut, so that is not the fix.

The read-only first row keeps its limit as before. I probably still need to decide where the phase start validation should refuse too-wide text, since the limit alone does not report it. A test should pin down that a phase start value wider than 5 is reported rather than truncated, and that a value of exactly 5 passes unchanged.